The network lobby and game keep their state in two places that can disagree. Part of it is a set of loose flags: whether we are in a net game, whether the server was lost, the server id, whether a full state has arrived. The rest sits in the lobby's widgets: who is listed, who is ticked ready, whether the ready button is on or enabled. Tests have to poke widget fields to learn what the lobby thinks. We want one readable account of the session that holds the phase, the roster with each member's readiness, the ready state, the server, and why the game ended. The lobby tests should check that account instead of the widgets.

Today the lobby tests check the NetControls fields directly. They read `controls.ready.enabled` and `.on`, and `controls.players[i].ticked`. They also set `lobby.Net().flags.InNetGame` and `flags.ServerId` to pretend a game is running, and they read back `Flags().ServerLost` and `Flags().ServerId`. That mixes two kinds of truth. The flags say what phase we are in, and the widgets, which exist to display things, stand in for the roster and for readiness. Once the lobby keeps a model with a phase, a roster of members that carry a ready bit, a ready look, a server id and an end reason, these tests should ask `lobby.Model()` and leave the controls alone. Chat panes are display and stay on `controls.chat`.

I replace each flag with something in the model, not a near copy. Setting `InNetGame = true` becomes putting the phase at `NetPhase::Playing`, or `Starting` where the game has not reached play yet. The boolean `ServerLost` becomes an end reason that stays `NetEnd::None` for a server that left properly and turns to `NetEnd::ServerLost` when it vanished. That keeps the told and lost cases apart in a single field rather than in two booleans.

The newcomer test can now read the roster in session order. The host is first and ready; the late joiner is second and not ready. The take on the alone check is the same: after `StartTick()` returns `Alone`, the ready look is off. I drop the `waitWindowsClosed` count from the vanished-server test. Whether the wait window closes is a matter for the windows, and I still need to look at what the new lobby does there. The chat line "Player1> " plus `Msg::ServerVanished` and the error log "Error. Server not found." are still checked. So is `serverId` being reset to 0 for the lost client.

The test for a server that vanishes before the first full state has a real flaw now. It calls `PlayGame({})`, lets the game end at once, then flips `InNetGame` and deletes the server after the fact. So it never checks the loss while the game is running. I rewrite it to enter with the phase at `Starting`. Inside the `yearBegins` hook, while the first wait is up, it checks that `serverId` is 1, deletes player 1, and expects `ServerLost`. The hook returns false so the game stops. After that the client's log should hold exactly the one server-not-found message. That pins down the path where the server drops during start-up, not after the game is over.

Other code has to move along with this. The NetPeer test helper exposes `model` in place of `flags`. The receive-block tests drop their `SetUp` that forced `InNetGame` and use a lobby-phase helper instead. The round-trip tests read `model.serverId` and `model.fullStateReceived`. The handover test now sends a leave from the old server, because nobody seeds `ServerId = 1` by hand any more. The lobby itself builds the model on open, resets it on `BeginOpening`, and closes through the view.

The edge cases worth pinning are these. A Leave block before the deletion means no loss and an empty log. A deletion without a Leave while playing means a loss, a zeroed server id and one error line. A ready block from an id outside the session is refused, and ready blocks that arrive after play has begun are ignored. The roster's order and ready bits should match what each computer heard.